The JPEG decoder caps its memory at a size derived from the screen dimensions, but it sets that cap before the placement checks and the info window are done. The cap should instead follow the screen area actually left once the info window is up.

In decode, the limit j.cinfo.mem->max_memory_to_use is 128 bytes per pixel of (max_x + 1) by (max_y + 1), and it is set straight after jpeg_create_decompress. That is before jpeg_read_header, placement_fits and image_info_window have run. Opening the info window probably changes what max_x and max_y stand for, since it takes part of the screen. So the current cap likely reflects the whole screen, not the area the picture is drawn into.

I will set the limit after both checks pass, just before the colour space and choose_scale are handled. The header and saved APP1 markers are read under libjpeg's default memory setting. That seems fine because reading the header needs very little memory, and I will say so in a comment. The limit still has to come before the decompressor starts its large allocations, and its new place keeps it ahead of that work.

When placement_fits or image_info_window fails, decode now returns without ever setting the limit, which does no harm. I should check that image_info_window really updates max_x and max_y. If it does not, this move changes nothing.

A test should confirm that a picture which only fits the memory budget of the full screen is refused or decoded at a smaller scale once the info window reduces the area. It should also confirm that ordinary pictures still decode as before.